The native error numbers that database failures carry are scattered and inconsistent. The SQLite and PostgreSQL providers write SQL Server numbers such as 2627, 547 or 208 as bare literals. The application's own numbers (lock, read-only, disk full, file changed, missing database) live on the operator-message catalogue. The error handler reaches into that catalogue only to compare numbers.

These codes should have one shared home that providers, the message catalogue and the error handler all read. The failure type should also be named for data failures in general, not only connection failures, since write-time checks raise it too. Every existing number must keep its value.

Today the SQLite provider keeps a table that matches substrings of the driver's message ("UNIQUE constraint failed", "no such table", "database is locked" and so on) to an SQLSTATE and a native number. The numbers are bare literals imitating SQL Server: 2627, 547, 515, 208, 207, 102, 8152, 1222, 3906, 1105, 4060. The PostgreSQL provider has a parallel table keyed by SQLSTATE, with the same kind of literals plus a few of its own (8115, 8134, 241, 242, 195, 1205). The project's own codes are separate: `NativoBloqueo`, `NativoSoloLectura`, `NativoDiscoLleno`, `NativoArchivoCambiado` and `NativoSinBase` are members of `MensajesFalla`. The provider uses them when it refuses a missing database file in `cadenaOdbc` and in the pre-write checks of `antesDeEscribir`. The error handler's `impideEscribirFila` also compares against them.

Nothing ties these together. If one provider's literal for "duplicate key" drifts from the other's, or from whatever the catalogue compares against, the operator simply gets a worse message with no compile error. The catalogue of messages is also the wrong owner for numbers that providers raise and the error handler tests. I want a single header of named native codes, in its own namespace under `ado`. The providers' tables, `MensajesFalla`'s cases and the error handler will all include it. The other option is to keep the constants on `MensajesFalla` and add the SQL Server ones there too. That would force both providers to depend on the message catalogue just to classify an error, which is backwards.

Alongside that, `FallaDeConexion` is a misleading name. `antesDeEscribir` and `esperarEscritura` build records with its `registro` helper for failures that happen long after connecting. I am moving these call sites to `FallaDeDatos`, with the same `alConectar` and `registro` helpers. Whether the old header then disappears or stays as an alias for other users still needs a look across the project.

The values must not change. Anything already logged, and any code that compares numbers, expects 2627, 547 and the rest exactly as before. The new SQLite names must also carry exactly the values the old `MensajesFalla::Nativo*` constants had. The entries that deliberately use 0 ("keep the driver's number") stay literal 0. The PostgreSQL `query_canceled` row is one of these.

There is one naming hazard. Both lambdas in the provider have a parameter called `nativo`, and the `Clasificacion` and `Equivalencia` structs have a member of that name. A name followed by `::` is looked up only among namespaces and types, so `nativo::SinBase` still resolves. It is also only used outside the lambdas anyway. In `impideEscribirFila` the parameter is named `nativo` too, so I use a short namespace alias there to keep the comparison readable.

The remaining files follow mechanically. The PostgreSQL provider's table and its `cadenaOdbc` refusal, the `casos` table in `MensajesFalla` and the error handler all switch to the shared names, and the PostgreSQL refusal switches to `FallaDeDatos`.

Tests should pin down three things. Each SQLite message fragment and each PostgreSQL SQLSTATE still classifies to the same SQLSTATE and number as before. A missing database file refused in `cadenaOdbc`, and a replaced or read-only file caught by `antesDeEscribir`, produce codes that `MensajesFalla` still turns into the specific operator text. `impideEscribirFila` still recognizes lock, read-only, disk-full and changed-file codes, and nothing else.